Phase timings (create, submit, optimal, simplify, and so on) live in one thread-local record that every run overwrites. A second run on the same thread, or a reporter that reads late, gets the wrong numbers. Each handler's run should carry its own timings, and callers should read them from that run.

Today phase_times() returns a thread_local PhaseTimes. create_handler resets it once it has non-null coords and a nonzero node count, and before it checks the type. The run functions add into it, and report_run, the benchmarks and the driver's RunFigures read it. The timings are therefore tied to the thread, not to the run, so interleaved handlers on one thread overwrite each other. I am moving the record into HandlerInterface as a private member with a phaseTimes() accessor, and delete_handler returns a copy of it. That way callers keep the numbers after the handler is gone, rather than reading a global afterwards. report_run takes the times as a parameter, the streamed path uses handler->phaseTimes(), and the benchmarks read figures.phases, h->phaseTimes() or what delete_handler returns.

The HandlerFactory test currently pins the old side effects: submit stays 5.0 when no nodes are given, and resets to 0.0 for the invalid types 11 and -1. Both checks lose their meaning, because a failed create now returns nullptr and leaves no record anywhere. The test should keep only the nullptr expectations. Valid types should still produce a handler.